Two spots in the editor source read poorly. The key high-pass slope selection in comboBoxChanged sits on one overlong line that breaks the file's usual line width. The comment on the dry-level readout in updateTransferDisplay is wordy and vague. Both should be tidied without changing any behaviour, so the code is easier to scan and review.

In comboBoxChanged the slope is chosen by one long conditional. It checks that the selected id is at least 1 and below vantreel::numKeyHPSlopes, casts id minus one to vantreel::KeyHPSlope, and otherwise falls back to vantreel::keyHPSlope12dB. All of that sits on a single line. I am breaking it before the colon and lining the fallback branch up under the true branch, so each branch reads on its own line. The condition, the cast and the fallback stay exactly as they are. This is a layout change only, so a reformat is enough and a rewrite is not needed.

In updateTransferDisplay, t.dryDb is set to the negated dryMixDbFloat of dry. Its trailing comment talks about how far the dry signal lies below the input. I am shortening it to call the value the dry signal's attenuation. The assignment and the dry == 0.0f case that sets 180.0f stay unchanged. Since nothing the code does changes, no new test is needed. Existing behaviour checks should pass as before.